The dev server has no quick way to fill itself with many accounts, so performance at scale can't be measured without logging in guests one by one. Add a control action that creates a requested number of bare guest accounts in one call, rejecting unreasonable counts.

Backend::controlAction already handles dev actions such as reset, and guest creation goes through AccountStore::createGuest, which now returns a pointer that can be null when storage fails. guestLogin also picks an avatar and sends welcome mail. For load measurement I don't want that extra work, so I'll call createGuest directly in a loop with kStartingPoints and a single timestamp from now(). The starting-points constant has already moved out of the anonymous namespace in the other file so both places can use it, and kMaxSeededAccounts needs a home too.

I validate "count" strictly: it must be present, an integer, and between 1 and kMaxSeededAccounts. Otherwise I refuse with a message naming the bound. If any creation fails partway, I call undoChanges and return 503 kStorageUnavailable, so a partial batch never sticks. A test should check the rejected counts (0, above the maximum, non-integer, missing) and that a valid count adds exactly that many guests.